A saved game is two files, the int file and the text file. If a save is cut off partway, a later load can read one new file and one old file that do not belong together. Loading should only ever see a complete pair, so an interrupted save must be finished or undone before reading.

LoadGame now settles any interrupted save for the int and text files before it calls ReadAll. That work needs two more operations on the FileSystem interface: Link, which adds a second name for an existing file, and SyncFolder, which makes changes to a folder's entries durable. The interface probably requires every implementation to provide them, and it drops Flush from the open-file handle, probably because Sync already covers it. So FaultyFileSystem, the test wrapper, has to follow the interface or it stops compiling. It needs Link and SyncFolder, and its file wrapper must lose the Flush override.

I forward Link and SyncFolder straight to real(), the same way Rename, Remove and Exists are forwarded, with no fault hook. Fault injection stays on Write and Sync. Adding fault kinds for linking and folder syncs would be a separate step, and it still needs a look at the Fault enum.

Tests should stop a save with a Write or Sync fault, then load. The loaded data must be either the whole old pair or the whole new pair, never a mix. If the repair step itself fails, LoadFailed should name the affected file.